Starting Quillmere a second time, for example from the desktop menu, opens a second full instance with its own window and data source. What I want is for the second launch to bring the already-running window to the front and then exit. Plain command-line queries should also get an answer without opening a GUI. The window should show the icon of the menu entry it was started from.

Right now main builds a QApplication, installs the termination handlers, reads the interval scale and organisation settings, and goes on to load the QML engine whatever else is running. A second launch therefore builds a second engine and data source next to the first. Command-line arguments only reach QApplication, so something like a version query still starts the whole GUI. The window also has no desktop file name, so it probably cannot be matched to its menu entry and loses that entry's icon.

I answer the command line first, before QApplication exists, and return its status whenever it is zero or more. Those answers then need no display and leave no trace. The single-instance check has to come after QApplication is built, since the IPC needs an event loop and an application object, but before the settings file and the engine are touched. If the claim fails, main returns whatever handing over to the running instance reports. Once engine.load is done, the claiming instance registers to raise its window on request; any earlier and there is no window to raise. I set the desktop file name to "example.brenlow.Quillmere", which has to match the installed desktop entry. Tests should pin down that a second launch exits and raises the first window, and that command-line answers return before any GUI starts. A stale claim left behind by a crashed instance also needs a look.